When the disk fills up while search hits are being exported to a file, the user should learn that the disk is full, in the same words every other writer in the program uses ("ディスクの空き容量が足りません。"). The export should count no lines as written, and the target file should stay byte for byte as it was before. That holds whether the export replaces the file or adds to it, and whether the disk fills partway through or at the final write. No stray temporary file should be left beside it. Today nothing checks this, so a full disk could produce a vague message or a half-written file.

The export tests already cover a failed write in both modes, overwrite and append, through ExportWriteFailureTest, and check that the file is left as it was. A full disk is a different cause. The user needs to be told that plainly, and the wording must match the other writers: the area-data copy and the settings and window writers are being brought to the same text in the same round. So I want the export result's FileError to begin with "ディスクの空き容量が足りません。". A generic failure message, or whatever the file layer reports, is not enough. Probably the export path needs its write failures mapped through the shared cause wording, the same way the copy code is getting a helper for it. I still need to check what the export writer passes into FileError today.

The writer seems to put out a first piece of lines during the run and keep the rest for the end. That means the disk can fill at either point, and the two failures take different paths. I therefore run four cases: replace or append, crossed with 3 hits or 3000 hits. Three hits fail only at the final write. Three thousand outgrow the first piece, so the failure comes on the way. Append is the delicate one: lines already added must not survive, and the original bytes must come back. Replace must not leave a truncated file behind.

The test seeds the file with CP932 content and exports inside a scope that makes the directory report a full disk. After that it checks four things: Code is ExportFileFailed, FileError starts with the shared wording, Lines is 0, and the contents equal the seed. Listing the directory including hidden files must show only hits.csv, which pins down that any working or temporary file is removed on failure. A readable PrintTo label keeps the four instances distinguishable.